Reading the appointments of a collection that may start in a time window is handled privately inside the merged reading. It narrows the collection to the window, expands each recurring series into its occurrences there, and falls back to the series' own start when they cannot be read. Other readers of the calendar, probably the one that now works on a worker thread, need exactly the same rule. It should be available to them and testable by itself, so every scan reads a window the same way.

Today, when `restricted` is set, `MergedReading` replaces the part's items with `items->Restrict(from, until)` and walks them. A recurring item goes through the private static `ReadOccurrences`. That collects occurrences from `GetRecurrencePattern()->GetOccurrences(from, until)` into a local vector. If a `CalendarError` is caught, it pushes the series read by its own start instead. Every other item is read with `ReadPlainAppointment`. I want that whole windowed read as one free function beside `ReadPlainAppointment`. It returns the vector in item order and throws any read failure, so `Attempt` still catches it. `MergedReading` then just assigns the result to `own` and returns, and the unrestricted branch keeps reading every item plainly. `ReadOccurrences` moves into the other file's anonymous namespace unchanged. It still buffers, so half-read occurrences are never appended before the fallback.

For tests I give `PlainAppointment` a defaulted `operator==`, so whole vectors can be compared. A test should pin the order kept across plain items and series, and a series expanded into its occurrences in the window. It should also pin that a failing occurrence read yields only the series itself, and that a failure in `Restrict` or `GetFirst` propagates.